The JPEG layout reader copies more into the stripped picture than decoding needs. It keeps stray restart and TEM markers, an Adobe segment's trailing bytes, and junk after a scan's coded data. It also cannot say how big one coded block (MCU) is. Callers want decoder warnings to point only at real damage in the coded data. They also need the block size to refuse an orientation fix that trimming would leave half done on a photo smaller than one block.

Today ReadJpegLayout copies an Adobe APP14 segment whole into `stripped`. A restart or TEM marker outside a scan is not yet passed over as a standalone marker before the EOI check, so it is probably read as a segment. After SOS, scanEnd finds the next marker and keeps everything in between, including padding or garbage after the last code. When the decoder runs with stop-on-warning, all of that would raise a warning that has nothing to do with the picture itself. So I skip RST and TEM markers before the EOI check. For Adobe I keep only the first 12 payload bytes, write a fresh length of 0x000E, and require the payload to be at least that long. For sequential Huffman scans I cut the scan at its last code, which needs entropy decoding, so the reader also parses the frame into a coding description.

The header gains a QSize `block`. It defaults to 8×8 and is 8 times the largest sampling factors when the frame has more than one component. The turning code uses it to return nothing when a side is shorter than one block. Tests should cover stray RST/TEM markers between segments, an oversized Adobe segment shrunk to 12 payload bytes, trailing junk after a baseline scan dropped, and block sizes for grey and 4:2:0 frames.